A layout whose Include element points back at itself, either directly or through other layouts, makes the builder recurse until the stack overflows and the process crashes. Such self-reference should stop nesting at a bounded depth and still produce a usable control tree, not bring down the host.

Today CUiLayoutBuilder::Include looks up the source attribute and, for each of the count repetitions, makes a fresh inner CUiLayoutBuilder and calls Create on that source. The inner builder knows nothing about how deep it sits. So a layout that includes itself starts an endless chain of Create and Include calls. I could track the names already visited, but a depth count is simpler and also catches indirect cycles. It copes with resource IDs and file names alike, and it does not ban a legitimate repeated include of the same name.

My plan is a depth counter on the builder. Each inner builder gets the parent's depth plus one, and Include returns early once the depth reaches kMaxIncludeDepth, which is 10. The deepest Include then adds nothing, and the tree built so far stays intact. A test should register a layout named "mirror" that nests its own Include inside a VerticalLayout. It should then follow the first child down the tree, count exactly 10 nested levels, and check that the root can be deleted cleanly.